When a competition is copied, its folder is copied without links and pipes. Before the copy is asked about, the program already stops if the database file is a link, a pipe or otherwise not a plain file. It does not do the same for the competition's settings file, the .ini next to the .air. If that file is a link, a pipe or a folder, the copy reports success but the target has no settings. Such a case should stop before anything is asked, with a clear message that names the file.

Today kontrollera runs Databas::kontrolleraFil and then databashinder on the source folder. Both are aimed at the database. The settings that sit beside it are never examined, so a Cup.ini that is a symlink, a FIFO or a directory passes the check. The copy then leaves that entry out, and the operator gets a finished copy of a competition that has no settings. The fix is a sibling check, installningshinder, that sits next to databashinder. For every *.air entry in the folder it builds the .ini name the competition would open: the same base name, with a lowercase ".ini" put after chopping off the four-character extension, whatever case the .air had. It then asks ovanligPost what kind of entry that is. I want lstat-style inspection only, never an open, because opening a pipe would block the check.

I list with AllEntries, Hidden and System so that odd entries are seen and not filtered away. If the .ini is missing, ovanligPost presumably gives an empty string, which is fine, since a missing file is not this problem. The message names the path and the kind of entry, and tells the user to put a real settings file there.

The copy routine, kopieraTavlingsmapp, calls databashinder again right before copying, because the source may change while the question is up. It should call the new check at the same point. Tests should cover a link, a pipe and a folder at Cup.ini, both in the check before the question and in the copy itself. They should assert the exact message text, and they should guard the .ini with Pipvakt so that a pipe that does get opened cannot hang the test.